When two instances share one data store and one of them deletes a host group, the other instance brings that group back on its next save. It does this even if all it changed on a host in that group was some unrelated field, such as when the host was last used. A deleted group should stay deleted unless this instance is actually writing that host's group. Separately, closing a context runs a final save. If that save fails with anything other than a store error, for example because an observer of the save throws, the exception escapes the destructor and ends the program. It should be reported as a warning instead.

Today writeHosts prepares an INSERT OR IGNORE into HostGroup and runs it for every host in hosts.inserted and hosts.changed that has a group. It does this before writePending writes anything, and it ignores which columns of the host differ from what the file held. writePending already works that out: changedColumns compares each column with the stored row, and only the differing columns go into the UPDATE. So a host that only changed lastUsedAt gets a narrow UPDATE, but its group is still re-inserted. If another instance deleted that group meanwhile, it comes back, and the host still points at it. The fix is to re-create the group only when the groupId column is actually going to the file.

The re-insert therefore has to be decided per row, at the point where writePending knows the column set. I am giving writePending a beforeWrite(object, columns) callback, called just before each row is bound and run. For inserted rows, and for changed rows with no stored copy, columns is every column. For a normal change it is the changed mask. A changed row whose UPDATE touches nothing because another instance deleted it is inserted again whole, and that path also reports every column. writeHosts then finds the bit of "groupId" and only runs the keep-group insert when that bit is set. The alternative is to compute changedColumns a second time inside writeHosts. That would duplicate the comparison and miss the re-insert-whole path, which is why I am not doing it.

While I am in here, the per-type put lambdas are the awkward part. They hand-bind every column, so they repeat knowledge that columnsOf already holds, and the UPDATE path already binds from columnsOf generically. I am pulling the binding loop out as bindAndRun, and generating the SQL with insertSql and updateSql from the column list. Inserts then go through the same path as updates, and the keep-group statement is just insertSql for the group's record with the "INSERT OR IGNORE" verb. This relies on RowOf<T> and rowValues existing for each entity, and on HostRow and HostGroup::Record having column lists with the right names and order. I still need to check that those column lists match the bindings the hand-written lambdas used, especially groupId being nullable and the timestamps converting the same way toMicros did. If the name is wrong, columnBit throws logic_error, so a typo fails loudly rather than silently skipping the group.

I am also moving the check for a missing stored row to the top of changedColumns, returning kEveryColumn. That gives callers one "every column" value to test against instead of a mask whose width depends on the table. Groups and snippets keep their behaviour through a two-argument overload that passes a no-op callback.

For the destructor, ~ModelContext catches only StoreError around saveBeforeExit. Anything else thrown there, such as an exception from a signal_saved observer, leaves the destructor and terminates the program. Catching std::exception and warning with g_warning keeps close safe, and the pending changes are simply left.

The tests should pin down both problems. For sharing: instance A saves a group with a host in it, instance B loads them, and A then deletes the group. B only bumps lastUsedAt on its stale host and saves. After reopening, there should be no groups, the host should keep lastUsedAt, and it should have no group. The existing test where both instances lose nothing should still pass, since a real change of group still re-creates the group. For the destructor, I want a test that connects a throwing observer to signal_saved with an insert pending, and expects resetting the container not to throw.